When a radio image has more than one model-class bit set, the adjust program picks the wrong model on load. It tests those bits in a different order from the other programs. Loading should select the model that program's own order gives, without changing detection for other programs.

Today DetectModelIndex reads the two class bytes at 94210 and walks kClassBits in one fixed order. The first set bit gives the model index, and none set gives LMR. That order is PMR-Z, LTR, PMR, P25. The adjust program checks PMR-Z, PMR, P25, LTR instead. So an image with both the PMR and LTR bits set (0x41 in the first byte) loads as LTR where it should be PMR. I don't want to add a per-program switch inside this layer. Instead I'll add an overload that takes the order as a std::span<const ClassBit>. The existing one-argument form will delegate with kClassBits, so other callers keep their behaviour. ClassBit has to move into the header so that AdjustDocument can define its own table and pass it from AfterLoad.

The handheld-bit handling at byte 12 stays in the shared routine. The non-handheld indices are probably offset from the handheld ones. A test should load files with single bits, no bits, and overlapping bits, both with and without the handheld bit. It should then check ModelType, and the overlapping cases should pin down the new precedence.